The VST wrapper cannot show an instrument's own editor: it never claims one, and when a host asks for the editor rectangle it gets 0 and a null pointer. Instruments whose controller class is registered should get their editor embedded in the host's window. Instruments without a registered controller must keep working as today: no editor is claimed, none opens, and hosts fall back to their own parameter panel.

Right now the wrapper's dispatch treats every editor opcode as a no-op. effEditGetRect writes null through the pointer and answers 0, and effEditOpen, effEditIdle, effEditKeyDown, effEditKeyUp and effEditClose all answer 0. effFlagsHasEditor is never set. I am adding real editor support. The wrapper sets the flag only when the instrument gives a controller class name that is registered. Get-rect and open go to editor handling, and keys that the editor does not take still reach the ordinary dispatcher.

The test for the case without an editor has to follow this. The test instrument's controller class is not registered, so the flag must stay clear. I am renaming the test to say the missing piece is the controller, not the editor, and adding a message to the flag check that explains why. Get-rect now answers 1 and hands back a non-null rectangle with top 0, left 0, bottom 100 and right 100. That is the first size, and it stays because no controller is made. It also answers 1 when the pointer argument is null. The test should pin these down exactly. It should also confirm that open, idle, both key opcodes and close still answer 0 without a controller, because those answers are what make hosts show their own panel. The standalone check elsewhere needs the same update, plus idle and close answering 0.